Several velomar-batch commands, including the sheet test command, each resolve the sheet format (named one, or the current choice) and build the "Formato di foglio sconosciuto" error on their own. The copies can drift apart. All commands should pick sheets and report unknown names identically.

In batchTestSheet, a non-empty formatName goes to SheetCatalog::load(store).find(). A miss throws a UsageError whose Italian text is written inline. An empty formatName falls back to SheetCatalog::current(), and any note it returns goes to err. The bundles, labels and formats commands hold near-identical copies. I am adding SheetCatalog::named(settings, name, note) for the lookup: an empty name returns current(), otherwise find(). SheetCatalog::unknownText(name) builds the message. I prefer these two over a helper that throws, because the labels parser returns the text as an optional error and the formats command writes it to err and returns 2.

Here the two branches become one block. A miss throws UsageError(unknownText(formatName)), and the note is printed if it is not empty. On the find path the note stays empty, so no stray note appears. Tests should check three cases: an unknown name gives exactly the old message, an empty name uses the current sheet and passes its note to err, and a known name prints no note.